When a handler returns a reply body too large to fit in one frame, the server has no clean way to fail that call alone. The caller should instead get an internal-status "ProtocolError" reply that says the reply is too large and gives its size and the frame limit. The connection and its other calls must keep working.

Today a finished request goes straight from reply_for to the connection's write, and encode_reply is the first place a size problem shows up. I want run_request to learn whether the document would exceed kMaxReplyBytes before writing. Encoding the whole reply just to measure it would copy a possibly huge body, so instead I encode a copy of the reply without its body. That encodes the empty body as a two-byte bin header. I then subtract those two bytes and add the real header width, which is 2, 3 or 5 bytes depending on whether the length fits in 0xff, 0xffff or beyond, plus the body length.

When the size is over the limit, run_request drops any lease already admitted for the reply's blobs and swaps in reply_too_large, keeping the id. The message text states the size and kMaxReplyBytes. A test should check that encoded_reply_size equals encode_reply(...).size() exactly at the bin-width edges (255/256, 65535/65536), with error, batch_index and blobs set.